The fake device's write stall engages on the very first FILE_WRITE payload, so tests can only simulate a device that stops draining its socket before any data arrives. We need to stall partway through a transfer, after some bytes were accepted, to exercise mid-upload hangs, unplugs and resume behaviour realistically.

Right now stallWrites just sets m_writeStall, and passWrite blocks every payload read while that flag is up, until releaseWrites or an unplug. There is no notion of progress, so a stall always happens before the first chunk. The read side already has a byte threshold (m_readGateAfter with m_readBytes counted in passRead), so I'll mirror that. stallWrites takes an afterBytes threshold defaulting to 0, which keeps existing callers' behaviour. passWrite takes the chunk size and blocks only once m_writtenBytes has reached m_writeStallAfter, using >=. It counts the bytes after the gate, so the chunk that crosses the threshold still goes through and the next one stalls.

stallWrites resets m_writtenBytes so the count starts from arming, and clear() resets both new fields. AFCService::writeFile must pass packet.payloadSize. A test should arm a stall after N bytes, check that the chunks up to N land, then check that waitUntilWriteStalled fires and that an unplug while stalled makes passWrite return false.